The paged file behind tables and memo files always opens through the operating system's files. Tests and the fuzzer therefore have to touch the disk for every table. The fuzzer converts thousands of tables a second, so that is slow and awkward. A paged file should be able to open its file from an in-memory file system when told to, and keep using the system's files by default.

Today TPagedFile holds a concrete platform::File as FStream. OpenFile calls platform::StatPath directly and then FStream.Open. Size and locking go through File methods, and errors come back through an OsError out-parameter. Nothing can be swapped underneath. I'm moving the class onto the new byte-file seam. It gets a pointer to an IFileSystem that defaults to SystemFiles(), plus a setter so tests can pass a MemoryFileSystem. FStream becomes a unique_ptr<IByteFile>, and "is open" becomes "the pointer is non-null". I keep a pointer to the file system rather than a template parameter or a subclass. That keeps the public interface unchanged for existing callers, which just get the system default.

Three edge cases need care. Size() now returns an IoResult, so I'm adding CurrentSize(), which throws EPagedFile with STRING_READ_ERROR on failure instead of treating the error as a size. LockShared now returns an errno, so reasonFor has to take an int. Close paths must reset the pointer after closing. The text-file record moves to the same handle type, and its .cpp probably needs updating to match. Tests should open a table from a MemoryFileSystem, check that ReadHeader and the record count come out right, and check that a missing name is still refused.